A scan points the helper's shared logger at its caller's log file, so every other request running at the same time writes there too: another user's moves, or a second scan. A move sets no log of its own, so its lines land in whatever log the last scan named. A move that passes its time limit also reports every path as not moved, even the ones it had already moved. Each request should write only into its own caller's log. A move should log into that user's last scan log, and a timed-out move should name only what it had not moved by then.

Today runScan builds a CallerFileAccess and calls setCallersLog on Logger::instance() and TestLogger::instance(). That sets a file opener and a path on process-wide singletons. Moves run side by side in m_movePool, and scans and moves of different uids can overlap. So whichever request set the path last decides where everyone's lines go, and they are opened with that caller's rights. A move never touches the logger, so its lines follow the last scan's setting. The cause is that the log target is global state while requests are concurrent.

I do not want a lock around the global path. That would serialize requests the design deliberately keeps apart. Instead, each request's thread gets its own logger for as long as it runs. A small helper, callersLog, builds a shared Logger for a path and a uid, with a file opener bound to that uid's CallerFileAccess. A null path writes nothing. runScan holds it in a Logger::ThreadScope. I still need to check that the scope reaches the scanner's worker threads as well, since the comment promises "its workers' too". The move's worker holds the same kind of scope. A move carries no log path of its own, so the helper remembers the last log each uid named in startScan, in a QHash<uid_t, QString> m_scanLogs. That map is touched only on the main thread: it is written in startScan and read in the authorize callback, and the value is copied into the pool task. If a uid never scanned, the value is empty and its move writes no file log. The TestLogger calls go from this path; whether testLogFilePath is still used elsewhere needs a look.

For the time limit, the answer has to agree with what the move actually did. A shared atomic flag is no longer enough. QuarantineMover::move gains a callback called for each path it has moved. A MoveProgress object guarded by a mutex records those paths and owns the "answered" flag. The worker claims the answer when it finishes. The timer claims it through claimAnswerAtLimit, which returns the requested paths not yet recorded, or nothing if the worker answered first. Because recording and claiming share one lock, a path recorded before the timer's claim is never reported as not moved. Anything moved after the claim is logged as it goes, as the existing message says. The error line now gives both counts: how many paths were answered as not moved, out of how many requested.

Edge cases I care about. The worker may finish at the same moment the limit fires, and exactly one of them must reply. A move whose paths were all moved before the limit, but whose worker has not yet returned, is answered at the limit with an empty list. The callback captures progress by reference inside a lambda that holds the shared_ptr, so the object outlives both sides. I should check that QuarantineMover calls the callback only after the file is really in place.

The header comment on the class should say that a move past its limit is answered with what it had moved by then. It should also say that each request writes into its own caller's log. QuarantineMover's signature changes, so its callers and tests need the extra argument.

A test should set "Helper/MoveTimeLimit" to 1 and move one ordinary file together with one on a stalled FUSE mount. The answer must name the stalled path. It must name the ordinary file exactly when that file was not yet in the quarantine folder at the moment of the reply. The file must still arrive afterwards. The flood test's bound on log lines probably needs revisiting too, now that refusal lines can come from more than one limit.